Checking whether an event sidecar can be encoded is costly for events with long edit-segment lists, because the whole list is built as JSON only to test its numbers. It should stay cheap regardless of list length while still rejecting segment speeds that are NaN or infinite.

Today `EventSidecar::isEncodable` first checks plate tracks through `PlateTrack::isEncodable`. It then builds `recordJson(*this, false)` and hands it to `json::isFiniteNumberTree`. The flag only drops `plateTracks`, so `editSegments` is still fully converted through `EditSegment::toJson` on every check, and that list can be long. I want `recordJson`'s flag to cover both lists, so I'll rename it `withLists` and make `editSegments` obey it too. Segments then need their own check. As far as I can tell, speed is the only field of a segment that can be non-finite, so a `std::any_of` over `std::isfinite(s.speed)` is enough and builds no JSON. This needs `<algorithm>` and `<cmath>`. I still need to confirm that `toJson` passes true, so the encoding keeps both lists.

The existing test already rejects a NaN speed. I'll add a case with a negative-infinite speed, expected not encodable. That pins down that the direct check rejects infinity as well as NaN, so the check and the encoding keep agreeing.